Diagnostics about invalid config types and units (in YPartConfig, YClockConfig, YImageConfig, YVideoConfig, YVUMeterConfig and YDataConfig), plus the QLogThread stop timeouts, are logged only at debug level. They are usually filtered out, so real programming errors and forced thread termination go unnoticed. These messages should show up as warnings by default.

Right now, YPartConfig reports an invalid type through qCDebug(layoutLog, ...) in three places. In the constructor it then returns early. In operator== it returns true. In save() it writes an empty part element. Each of these means the caller handed in a bad value, or the data is corrupt, so debug level undersells it. Debug output in the layout category is probably off in normal runs, and the message gets lost. The fix is to change the severity to qCWarning and keep the category and the message text exactly as they are. Nothing else about the control flow or the return values changes.

For consistency I'll make the same change in the sibling config classes (clock, image, video, VU meter, data) and in the QLogThread stop timeouts, where terminate() is called. Tests that currently call QTest::ignoreMessage with QtDebugMsg for these messages must switch to QtWarningMsg. If they don't, the warning goes unmatched and the expected debug message is never seen. I should also check whether any test triggers the YPartConfig messages.